The fuzz harness can only answer each command with either the recorded fixture reply or the next fuzzed piece. It cannot pin some commands to a fixed reply, and nothing records what each command was answered. Because of that, provider fuzzers cannot steer which inputs a command sees. They also cannot check a report against the exact text a command returned. Separately, line splitting is duplicated in another fuzzer instead of reusing the existing piece splitter.

Today `FuzzEnv::RunCommand` walks the `fuzzed_` texts. A command containing one of them gets the next piece, or an empty output once the pieces run out. Every other command replays the fixture. Only `commands` and `unknownCommands` are kept per run. The new per-provider fuzzer needs to force some commands to a chosen answer, for example to hold one side steady while another is fuzzed. Its checks also need to know what every command actually returned. So I'm adding a public `fixed` list of substring/answer pairs that is consulted before the fuzzed texts, plus an `outputs` vector kept parallel to `commands`. `Begin` has to clear `outputs`.

`Pieces` gains a separator argument that defaults to 0x1E, so existing callers keep their behaviour. The other fuzzer's `Lines` can then split on '\n' through it. A test should pin down three things: a fixed match wins over a fuzzed one, `outputs[i]` pairs with `commands[i]`, and splitting on a custom separator still yields a trailing empty piece.